The "garbage-after-a-tls-byte" seed for keyedserver stops at the first zero byte. It carries only the first three bytes of the garbage, so the "<ET>" terminator never reaches the server. The seed should hold the complete byte sequence, so that the fuzzer starts from the case it is named for.

The seed builds its garbage block with QByteArray from a plain string literal. That constructor treats the literal as a C string and stops at the first NUL. The fourth byte is \x00, so only \x03\x01\x02 is kept. The rest of the sequence is dropped without any warning: \x01, the second zero, \x01, \xfc and "<ET>". Then annLogin and bobLogin follow directly after three bytes, which is not the "garbage after a TLS byte" case the name describes. The choices({1, 0x03, 0x01}) prefix is fine and stays as it is.

The fix is to give the constructor an explicit length. The literal is eight escaped bytes plus four for "<ET>", which makes 12. I count the escapes carefully, because a wrong number would silently cut the data or read past it. QByteArrayLiteral or sizeof minus one would also work, but an explicit count keeps the line in the same style as before. I should also check the other seed literals in this file for embedded zeros that are truncated the same way. A check should confirm that the written seed contains the full 12-byte block, including the "<ET>", before the logins.